The tab view's test reads the shared real sentence files with its own private copy of the sentence-file parsing, rather than the reader the application uses. If the application's reader changes, the test keeps checking text that the program would never produce. The test also calls a selection-checking helper that uses comparison macros. When one of those fails, the test slot keeps running on a broken state. I want this test to use the application's own sentence-file reader, and to stop a test slot cleanly as soon as a selection check fails.

The test defines `readScript` in its anonymous namespace. It reads a file in pieces of up to 2047 bytes with `readLine` and stops at an empty piece or one starting with NUL. It cuts each piece at its first NUL, decodes UTF-8, drops a leading byte-order mark, and keeps only lines whose `[m:s]` tag parses with a non-negative seconds value. It then returns the text after the closing bracket. Its own comment says it copies how the practice controller reads sentences. That is the problem: it is a second implementation. The real-file loop compares the tab view against whatever this copy produces, so a fix or change in the real reader would never reach this test, and the two could silently disagree.

The project already has `readSentenceFile`, which returns a result with `opened`, `times` and `texts`. Its own tests cover the awkward inputs: binary junk between sentences, a NUL inside a line cutting it short, a line that begins with NUL ending the reading, and a missing file. So I include `SentenceFile.h`, delete `readScript`, and take `.texts` from `readSentenceFile` in the real-files loop. I considered keeping the local copy and adding a test that it agrees with the real reader. That still leaves two parsers to maintain and tests the wrong thing. The tab view should be fed exactly what the program feeds it.

One edge case is a file that fails to open. The old helper returned an empty list, and the new call gives empty `texts` with `opened` false, so the loop behaves the same way. The test also tallies a `sentences` count across files, which probably exposes a run where nothing was read. I won't add an explicit `opened` check unless that tally turns out not to cover it.

The second issue is `checkSelected`. It is a void helper full of `QCOMPARE`s on the selection start, end and cursor position. When one fails, QTest only returns from the helper. The caller then goes on to `selectedText()` comparisons, scroll-bar geometry and image grabs on a selection that is already known to be wrong. That adds noise at best and misleading follow-up failures at worst. The sibling tests are moving the same way. Their file-writing helpers now return bool so callers can `QVERIFY` them, and the list-file reader fails explicitly with `qFail` when it cannot write. Returning bool does not fit `checkSelected` well, because its value lies in the several separate comparison messages. So I wrap each call in `ECHORA_CHECKED`. I expect it to run the expression and return from the slot if the current test has failed, and I still need to confirm it does that. Every call site needs the wrapper: the paragraph walk, the out-of-range and none cases, the rich-text script, the long-list scroll checks, and the restored-state check.

What this should pin down is unchanged behaviour with honest inputs. For every real sentence file, the list document has one plus twice the number of sentences blocks, and each sentence is selected and shown as the program would read it. A deliberately wrong selection should now end the slot at the failing `checkSelected`, not further down. Nothing else in the test's assertions needs to change.